When many local connections pile up on the macro socket and the process runs out of file descriptors, accepting fails, but the listening socket stays readable. The window's event loop then wakes again and again with nothing done, and a real sender waiting in the queue is never served. Idle connections can also hold descriptors without limit. The server should stay responsive in this case. It should bound how many connections it holds and how many it takes per wake-up. A macro that has already been written should still be taken and answered, even when a flood of idle connections surrounds it.

Today `OnListenReadable` loops with no bound on `accept4`. It retries on EINTR and ECONNABORTED and breaks on any other error. Its comment lumps together "EAGAIN" and "try again on the next wake-up". That second case is the trouble. With EMFILE or ENFILE nothing leaves the backlog, so the socket stays readable and the notifier fires again at once, which is a busy loop. Nothing caps `peers_` either. Idle connections sit until the timeout and keep their descriptors, and a sender whose macro is already fully written waits in the queue behind them.

I'll bound the loop with a per-wake constant and cap the peers with another. Before each accept, if the peer limit is reached, I drop the oldest peer by its `started` time. On descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) I first drop the oldest peer and retry. If no peers are left, the only way to clear the backlog is to accept and close. For that I keep a spare descriptor on /dev/null, opened in `Start` and closed in `Stop`. I release it for a moment, accept one connection, close it, and reopen the spare. I log the exhaustion once rather than on every wake. Simply breaking out and waiting for the timeout does not work, because the loop spins until then.

Dropping the oldest peer could push out a genuine sender during a flood. To avoid that, I call `OnConnectionReadable` right after accepting. A sender that has already written its whole macro is served and closed at once, and I report only the descriptors that are still open. Edge cases: a closed descriptor number can be reused by a later accept in the same wake. The Qt wrapper must therefore drop its notifiers for every descriptor no longer in `ConnectionFds()`, and also for any descriptor that shows up again in the accepted list, before it creates new notifiers. It must also schedule a run when `HasMacro()` becomes true inside `ListenReadable`, since no connection notifier will fire for a macro that was served at once. The header needs the two constants, the new private helpers and the spare descriptor member.

The test should lower RLIMIT_NOFILE to leave the server about two descriptors. It should queue a dozen idle connections with one real sender among them that has written "Command=UpdateExists" and shut down its write side. After a few wakes, the listening socket must poll as not readable. The macro must be queued and the sender must receive '1'. The number of held connections must not exceed the peer cap.